Controls that are tied to site programs, such as tab checkboxes and inverter frequency fields, can be created before the main program list exists. Their initial state, like a button restored as down or a tab already showing, then never starts the matching program. Those startup events should run once the main program window is ready, and the channel these controls report errors on should be registered from the start.

When the main-list TFormProg is built, its constructor sets the main steps and installs the program event handler, which starts a program by name. Controls that come into being earlier have no handler yet when they fire, so their events are lost. Examples are the program-bound checkbox behind each tab and the inverter frequency control. A site that expects a program to follow a restored toggle never gets it.

The simplest point to catch up is right after SetProgramEventHandler in that same constructor. Here I call RunPendingProgramEvents so that each waiting control starts its program once. Controls made after this point reach the handler directly. I also call ExtraComponentErrorType here, so the bound controls' error channel is listed from the start rather than on first use. A test should build a bound control before the main list and check that its program starts exactly once. A control made afterwards should not fire twice, and a non-main list should trigger nothing.